Contradictory option combinations are not caught up front. Today only `--sim N` together with `--port` or `--slots` is rejected, and only once a line run has begun. The error is a bare log line, with none of the usage lines that head `--help`. Options that only mean something with `--gui` are not checked against it at all. The wanted outcome is that every contradiction is refused before any work starts, with exit status 2, the usage lines and a clear message. The help text should also document these rules.

At the moment `run_line_mode` is the only place that checks `sim_count > 0` against non-empty slot ports. It reports the clash with `dbg_print` and exits with `EXIT_USAGE`, so any mode that never reaches that point never checks. `render_help` also builds the usage lines inline, so nothing can print them alone after an error. I am moving the checks into a separate conflicts step in `main`, which reports through a `usage_error` that prints the usage and then "sondel: error: …". For that, the usage block needs to stand alone. I am splitting it out of `render_help` as `render_usage`, and this file exposes it as `usage_text`, so the usage that follows an error matches the head of the help exactly. Once the clash is rejected early, the line run can simply start the virtual line whenever `--sim` is flagged.

The conflicts code also needs to know which options belong to the window. Rather than keep a second, hand-written list that could drift from the table, I am adding `window_options`. It walks `OPTIONS` and keeps the names in the `WINDOW` section, leaving out `--gui` itself, since `--gui` is what makes the others valid and must not conflict with itself. The documentation has to say the same as the checks. The `--sim` entry will state that N is for `--chip-test` or `--gui --chip_test_xml`. Exit status 2 will name contradictory options, such as `--sim` with `--port` or `--slots`. A test should pin down three things: `window_options` is non-empty and leaves out `--gui`; `usage_text` is a prefix of `help_text`; and `--sim 2 --port X` exits 2 with the usage printed before the message.